In the gear-wall close-up, the wall ignores presses while the lever moves and the gear train turns. Nothing tells the player this: the pointer keeps whatever look it had, often the hand, so a click on a gear or the lever seems to do nothing. While that show runs, the pointer over the wall should be the game's hourglass. Off the wall it should be the normal pointer. When the show ends, the usual hand should return over a gear or the lever. Closing the close-up must leave the scene's pointer alone.

At the end of `UpdatePuzzle`, the code returns early whenever `m_State` is not `kIdle` or a gear is being dragged. Otherwise it converts `GetMouse()` to scene space and sets `parts::kHandCursor` over an axle or the lever area. So during the lever and train show, nothing chooses a cursor at all. The hand from before the click simply stays, even though presses are not taken. I'll move the cursor logic into its own `ShowCursor` and call it from the end of `UpdatePuzzle`. When the state is not idle and the pointer is inside `IsInPlayArea`, it shows a new `kWaitCursor`. Otherwise the existing hand rule still applies. I'll read the position from `CCursorManager` rather than `GetMouse()`, probably because that reflects where the pointer really is on every frame, though that is worth confirming.

The hourglass is the puzzle's own, so it has to be undone deliberately. I'll keep a flag, `m_ShowsWait`, and only reset to a plain `kPointerCursor` when that flag was set. This way the puzzle doesn't override a cursor that something else chose. `ShowCursor` bails out when the puzzle is not active, because an update can still run after the close-up closes. `OnDeactivate` clears the flag before `EndDrag`, so the window picks the pointer for the scene underneath. This needs a header declaration, the flag, and the two new cursor constants in the parts header.

The test should click the lever, then on each frame alternate the pointer between the first axle and the lever. On every frame it should assert the wait cursor and that a click picks nothing up. Once the state is idle again, it should expect the hand, and it should check that the state, carrying and gear order are unchanged afterwards.